The dialog has two overlapping ways to start an alert mail. One takes a list row index and can only send a "changed" mail. The other takes a row identity plus a bare integer kind. I want one entry point that covers changes, failures and recoveries, so callers cannot pass a meaningless kind.

Today CMonitorDlg has StartAlertMail(int nItem), which only wraps StartMail(RowIdAt(nItem), AlertMailRequest::kChanged). StartMail(RowId, int nKind) does the real work: it looks the row up through m_session.IndexOf, returns if the row is gone, and fills an AlertMailRequest. It casts nKind back to AlertMailRequest::Kind. OnWatchEvent calls StartMail for the Changed, Failing and Recovered events. Because the kind travels as an int, nothing stops a caller from passing a value outside the enum. And the index-based wrapper is a second path that can only send "changed".

I'll fold the two into a single StartAlertMail(RowId, AlertMailRequest::Kind) and drop the cast. The header then has to see the request type, so it includes AlertMailThread.h. I'm keying on RowId rather than the row index because the body already resolves the index itself and bails out when the row no longer exists. The three calls in OnWatchEvent switch to the new name. The index-based StartAlertMail goes away, so any remaining caller has to pass a RowId, and I still need to search for those callers. A test should check that each event type yields a request with the matching kind, and that a RowId whose row has been removed sends nothing.